The result list now has a fifth column that holds the words each name spells, and it is the last column. When the window is narrow, that column shrinks to a sliver and the words can't be read. It should stay at least as wide as its designed width, and the list should scroll sideways instead.

FitLastColumn adds up the widths of every column before the last one. It then gives the last column whatever client width is left, with S(16) as the floor. That worked when the last column was a plain status column that could be squeezed. Now the words sit in that last stretched column, and a floor of 16 scaled pixels can't show any of them. I'll use the column's own layout width, S(layout::kColumns[last].width), as the floor. It goes through S() like the old constant did, so DPI scaling still applies. The column still stretches when there is spare room. When there isn't, the list shows a horizontal scroll bar instead of collapsing the column. The existing check that skips LVM_SETCOLUMNWIDTH when the width hasn't changed stays as it is, so repaints are still avoided. The comment above the function needs to say this.

The window test should check all five columns. The first four should match their layout widths exactly. The last one should be at least its layout width, not an exact value, because it stretches.